When marrowlink-sim runs a batch of scenes and the object file a scene's bones belong to (here Arm.lwo) cannot be found, the summary silently reports the scene as done. The maps the run named go unchecked and nothing says so. Each scene's line, and the final batch summary, should say how many bones' maps were not checked and why, so users know the result is unverified.

In the batch test, a.lws and b.lws each send 12 lines and change 1 bone. Their per-scene line ends with "written (0 lines changed, 3 added)" and a newline. The closing line reads "4 scenes: 3 done, 1 failed; exit status 3". Arm.lwo is absent from the test directory, so the maps the run names cannot be judged against the object. Today the output stays quiet about that. I want the per-scene line to carry a suffix, "; maps not checked: 1 bone, object file not found", placed after the write outcome and before the newline. I also want the totals line to gather these as "maps not checked: 2 bones in 2 scenes", between the done/failed counts and the exit status. I'm keeping it as a note on the existing line, not a separate line or a stderr message. That keeps one line per scene on stdout and leaves stderr for real failures, and the stderr expectation here does not change.

Edge cases. nobones.lws changes 0 bones, so it gets no suffix. text.lws fails to read, so it gets none either. The exit status stays 3, because an unchecked map is reported, not escalated. The code probably needs to carry an unchecked count and a reason per scene, then sum bones and scenes in the batch summary. The test should pin both the per-scene wording and the aggregated wording exactly.